The frame info type decodes its own pixels through a Load convenience that pulls the VRX helper and status codes into what should be a plain data holder. Decoding belongs with the helper. Callers, tests included, should decode through the helper and get a clear success or failure back.

FrameImageInfo::Load builds a ZEBVRXHelper, calls DecodeFrame on the path and frame, and maps the outcome to a vrx status code. It returns VRX_SUCCESS on success. On failure it returns the helper's last error code, or VRX_ERROR when that code is VRX_SUCCESS. This is the only reason the file includes zebvrxhelper.h and vrx_statuscode.h. The decode work is moving into separate decode and render chains, so the frame type should not depend on the decoding machinery.

I'll remove Load and both includes. I'll keep ReadImageGeometry, Plane and Reset as they are. The two tests that called frame.Load and expected 0u will now build a ZEBVRXHelper and assert that DecodeFrame returns true, so they need the helper header. A simple boolean loses the status code, but the tests only checked for success. Any other Load callers and the header declaration still need a look. The updated tests should still confirm that the MR annotations resolve and that the pixel probe values agree with pydicom.